When a report goes to PDF, the report service opens Qt's save-file dialog directly. Tests cannot script or observe that question, so PDF delivery cannot be exercised without a real window. The save location should be asked through the dialogs abstraction, so tests can script an answer or a cancel.

Right now WidgetReportService::startDocument builds a suggested path under the home folder and calls QFileDialog::getSaveFileName with a fixed "PDF (*.pdf)" filter. Every other question the app asks goes through the Dialogs interface, and ScriptedDialogs replays queued answers and records what was shown. The save question is the only one that skips it. I add a chooseSaveFile method to Dialogs that takes a title, a suggested path and a single extension, and returns false on cancel. QtDialogs builds the filter from the extension and calls the Qt dialog. The report service then asks through dialogs_ and no longer needs the QFileDialog include. It still returns nullptr when the answer is a cancel or an empty path.

In ScriptedDialogs I follow the chooseFile pattern. I record a "save" entry whose caption holds the suggested path, then pop from a new saveFiles_ queue that nextSaveFile fills. An empty queue clears chosen and returns false, which behaves like a cancel. I also update the Shown comments. Tests should pin down three things: the recorded kind and suggestion, consumption in FIFO order, and cancel when nothing is queued.